ObjectBoneMountsComponent writes nothing when it is saved. Its Serialize is empty, so the bone index is lost when a level or object is written out and read back. Saving should record the bone index so that it survives a round trip. The mounted objects themselves are saved as objects of their own and should not be repeated inside the component.

Today Deserialize reads the first element by position, whatever its tag, into m_boneIndex through ReadElement with an empty name. Every element after it is taken as a mount: an archetype name, or an inline definition when it has children. Serialize is an empty override, so saving drops the bone index. I could write the index by hand next to the existing read call, but the project has member tables, and using one lets reading and writing share a single description. I'll declare a static Members() returning a MemberTable with ReadRule::ByPosition and one written member, m_boneIndex, tagged "boneIndex". Deserialize then reads it through ReadMembers and Serialize writes it through WriteMembers. The header only needs a forward declaration of the MemberTable template. I'll update the file comment to give the tag used when writing.

Reading stays positional, so older data with any tag on the first element should still load. The mount loop after it stays as it is. Since I'm touching this file, I'll also drop the local FindTransform helper in favour of GetComponent<TransformComponent>(). A test should write a component and read it back, and check that the bone index comes back, that the element is tagged boneIndex, and that no mount elements are written.